The rater's final log write, which replaces the caller's busy mark, adds milliseconds to every rating on a busy ext4 disk. It should be faster, and a poller must still never read a half-written log or leftover lines from a longer earlier log.

The rater writes the log through replaceFile: a new file renamed over the old one. On ext4, a rename over an existing file starts writeback of its data, and on a loaded disk that costs milliseconds per call. Truncating the file to nothing and rewriting it has the same cost, so that route is out. The caller polls only the first character, the "b" mark. I can therefore rewrite the log in place: write everything after the first byte, then the first byte last. A reader that sees the mark gone reads the remaining lines afterwards and finds them whole. The request file keeps the rename, because its answer sits on both sides of the column the caller polls, so only a whole-file swap keeps a reader from seeing half of it. The header comment needs to say so.

The edge case is an old log longer than the new text. Writing in place would leave its tail behind, so I truncate to the new length, but only when the old size is larger, and still before the first byte goes in. The test seeds a log holding "b", an old Errors line and a 300-character line, then rates a shipment. It expects exactly two lines, the first being "Rated", and checks that no stale Errors line is parsed from the log.